When a batch run saves pages into its output folder, a row whose file name collides with one of the run's own files overwrites it. Those files are the list, archive, report, cookie files and password file. The same happens when the folder is a link to where such a file lives. Each such row should fail with a clear reason, and the file should be left untouched.

Right now BatchRun::write, when not in text-output mode, creates any subfolders and hands the path straight to IRowSteps::write. Nothing compares that path against the files the run itself reads or writes. So a page named h_x.txt can replace a list, archive, report, cookies, save-cookies or password file that sits in the output folder. I'll build a set of the run's own files once in run(), after the archive opens, from m_options. In write() I refuse any path in that set, with the failure text "the name is one of this run's own files". A plain string compare would miss the linked-folder case, so the set probably needs to compare canonical locations. I still need to confirm that.

The options only keep a flag for the password file, not its path. So storePasswordFile has to store the path in passwordFile, and combinationProblem has to check whether it is empty. A data-driven test should cover each kind of own file plus a folder symlinked to the list's directory. Each case should report the row as FAILED with that reason, return SomeFailed, and leave the file's bytes unchanged.